The saver copies the loaded database into its own parallel lists, each with a separate count and a side record used for recomposing fixtures. These can drift apart and need checks to keep them in step. The saver should instead keep what the loader returns, whole, as its one source of content.

Today LoadDatabase moves the loader's specialFixtures, fixture texts, trivia and adverts into separate vectors on SaverState. It then sets an int16 count for each and packs the records, sources, marker and moment into a shownFixtures struct. AddBuiltInAdverts resizes adverts back to advertCount and appends the built-in ones, so advertCount and adverts.size() differ on purpose. Tests and the fuzzer spend effort asserting that the counts match the sizes. I'll have SaverState hold a database::LoadedDatabase as the loader returns it, plus a separate builtInAdverts vector, and drop the counts and shownFixtures. Keeping the built-ins apart means the file's adverts are never resized or mixed in.

This benchmark reads saver.database directly now. Its capacity check uses fixtures.texts, trivia, adverts and specialFixtures sizes, with the same 100/100/100/10 figures as before, and it passes fixtures.texts.data() to DoNotOptimize. Every other reader of the old fields, such as the display cycle and the tests, still needs a look so each one moves over.